Scripts are about to reach the alarms over the session bus, so they need to learn when the alarm set may have changed, and when an alarm starts ringing. Today the daemon tells no one. Alarms can be added, edited, switched or deleted in the list window, or changed by a command. The settings file can be changed by another program, and rings can begin or end. None of this is told outside the list window. The daemon should announce each of these moments in one place, and also say which alarm just began to ring.

Right now the daemon only keeps its own list window up to date. In mergeSettingsFile, a non-empty merge refreshes mMainWidget if it exists, and otherwise nothing happens. In checkAlarmsAt, a fired or moved alarm only calls refreshNextRun on the list. A ring window's destruction only schedules releaseFreeMemory. None of these paths tell an outside listener. I want one alarmsChanged signal on the daemon that every path feeds, plus a ringStarted(id) emitted right after the ring window is shown. I am not building a precise diff of what changed. The signal only means "may have changed", and whoever tells of changes compares with what it last saw. That keeps each emitter trivial, and duplicate emissions stay harmless.

There are several sources. mergeSettingsFile should return early on an empty merge and emit otherwise, even when no list window exists yet. List edits come from MainWidget, so it gets its own alarmsChanged signal. I connect it in mainWidget() where the widget is created, so add, edit, toggle, delete and a save that merged outside changes all reach the daemon. Command-driven changes go through ProgramCommands, which emits on the daemon. The ring's destroyed lambda emits too, because a snooze or dismissal moves the alarm on. The fired-or-moved branch of the walk emits after refreshing the next run.

Tests should check several things. A merge with no changes emits nothing. A merge with changes emits even without a list window. A ring start emits ringStarted with that alarm's id. Closing the ring emits alarmsChanged.